Takes are clipped today: recording begins only when Record is pressed and ends the moment Stop is pressed, so a speaker who starts a beat early or trails off past Stop loses the edges. I want a configurable capture margin. While a lesson that can be recorded is loaded, the input stays open and keeps a short lead-in for the next take, with the meter showing it. Stop should optionally let the take run a little longer. Saved takes should know where Record and Stop fell. I also want to discard a take in progress, and to reach the prompt's most recent earlier take.

Right now RecordingFlow opens the device, calls Record(0, 0) in StartRecording, and FinishRecording checks the device actually recorded, stops it, and hands the content to SaveTake. Nothing happens before Record or after Stop. The template format is read lazily, and only by StartLevelCheck, which reports failure under "Level Check Error". The meter and strip belong to either the take or the level check. ReleaseDevice emits stripCleared unless the level check is running.

The engine has to do the buffering: it keeps the input open in the template's format, holds the last N ms, and hands that lead-in to the next recording. Its calls are StartPreRoll, StopPreRoll, preRollRunning, FinishRecording(deviceId, afterMs) and PressFrame. In the flow, SetPreRoll clamps the length to audio::kPreRollLimitMs and ApplyPreRoll keeps the input open or closes it. It stays open only when the length is non-zero and lessonOpen_ is true. LessonLoaded sets lessonOpen_ to !readOnly(), and LessonUnloaded clears it. I considered starting the pre-roll only on PrepareToRecord, but then there would be nothing held yet when Record is pressed, so it has to run whenever a writable lesson is loaded. If the length changes, ApplyPreRoll restarts the pre-roll. If it does not change, ApplyPreRoll leaves it running so the held audio is kept. If StartPreRoll fails, recording still works, and the strip warns "No capture margin before Record: " with the engine's text.

Reading the template format now serves both the level check and the pre-roll, so I'll factor it into TemplateFormat(boxCaption), keeping the caller's box caption. PrepareToRecord can also take the format straight from the device content through CaptureFormatOf, so recordingStarted can announce the format to the UI.

For the margin after Stop, BeginFinish(afterMs) records CapturedFrames as the stop frame, asks the engine to finish later, and sets finishing_. It refuses, so the caller finishes at once, when afterMs is 0, when we are not recording, when already finishing, or when the device is not in the Recording state. If the engine fails, it resets stopFrame_. FinishRecording falls back to the current captured frames when no stop frame was saved. After a successful save it converts the press frame and the stop frame to rounded milliseconds at the template rate and stores them in marks_. It does this only when the rate is positive, so nothing divides by zero. FinishRecording also calls ApplyPreRoll, so an input lost during the take opens again.

DiscardRecording stops and releases the device without saving, so Play cannot play a thrown-away take. It then reapplies the pre-roll and puts "The take was discarded" on the strip. ReleaseDevice must clear finishing_, stopFrame_ and marks_. Its strip clearing goes into ClearStrip, which emits meterStarted when the pre-roll is running, because the meter keeps showing the open input, and stripCleared otherwise. The destructor also stops the pre-roll. MostRecentEarlierTake takes the front of History().Earlier(), which probably lists the newest first; that order still needs checking.

Tests should cover several things. BeginFinish must return false for zero, when idle and when called twice. A discarded take must leave the prompt file untouched. Marks must be present only after a save and rounded correctly. The pre-roll must stop on unload, with a read-only lesson, and at length 0. A length above the limit must be clamped. Changing the length must restart the capture, while an unchanged length must not.